The Russian-machine journey covers only the command window. Nothing shows that a Russian user can type an entry's amount with the decimal comma, as they write it, and get it posted and shown correctly. We need a journey on the same machine (ru_RU.UTF-8, Russian, a data folder under a Cyrillic-named folder) that checks three things. An amount like "1234,56" must be stored as exactly 1234.56. It must appear in the document's transaction list with the program's decimal separator. The account's balance in the explorer must show it the same way. Decimal-comma amounts are where a Russian user would first notice a wrong sum.

The fixture sets the C locale to ru_RU.UTF-8 and makes QLocale Russian. In SetUp it also makes a Cyrillic-named folder under TMPDIR with mkdtemp and points TMPDIR at it. TearDown deletes that folder with remove_all. This works with one test. With a second test it breaks, because the installed database the journeys copy is made once for the run, by whichever journey asks first. If the first test removes its Cyrillic folder at teardown, the second test's copy source goes with it. So the folder has to live for the whole run. I'll make it a function-local static that mkdtemp's the folder on first use and removes it in its destructor at exit. SetUp then only points TMPDIR at it, and asserts it is non-empty with a message saying no Cyrillic folder could be made. The m_cyrillic member goes away.

Second, the display formats. The program reads its decimal separator and thousands grouping from the user's locale once, into platform::base::FormatSettings(). Setting the C locale inside the fixture doesn't change them. So the grid and balance would show whatever was read at start, and the test would not reflect a Russian user. In SetUp I save the current settings into a member, call ReadLocaleFormats on FormatSettings() with "ru_RU.UTF-8", and assert that it succeeded. In TearDown I put the saved settings back next to the QLocale restore, under the same condition, so later tests in the binary see their usual formats.

The new test builds a ledger through the UI. It needs the main window for MakeLedger's calendar step, so OpenExplorerOnInstalledDatabase gains an optional out-parameter for the main window. The default is null, so existing callers are unaffected. The ledger steps need three new operations. One adds an account through Insert on the Accounts node. One posts an entry: it creates a document, opens its transactions, picks the debit and credit accounts by tree title, and types the amount into the credit Amount field. The third checks that the explorer shows a given text for an account's balance fields. These live with the ledger steps so other journeys can reuse them.

What the test pins down is exactness at each layer. In the database, TRN.XSUM for the "Receipt 1" document must cast to 1234.56. A float-parsed or comma-truncated value would come out as 1234 or with a rounding tail. In the list, the Amount cell must read "1234", then the program's separator, then "56". I'll build that text from DecimalSeparator() rather than hard-coding a comma. The separator comes from the formats just read, and the assertion should follow them and not a guess. Since the amount is over 1000 with Russian grouping, a thousands blank might appear. That needs a look when the test runs, and the expected string may have to account for it.

For the balance, I'll query GetDetailAmount for account 50 with tomorrow's date, so today's entry falls inside the range. I expect 1234.56 there too. Then ShowsBalance must find the same shown text in the explorer. Finally, no message boxes may be pending, and the explorer must close cleanly.

Edge cases are mostly about skipping and cleanup. If ru_RU.UTF-8 isn't generated, SetUp skips before touching FormatSettings. TearDown's restore stays guarded by the locale having been set. The static folder is removed even if tests fail, because cleanup runs at exit and not per test. The header comment should say the journey now also covers an amount typed with the decimal comma.